easel does not build on Windows today. The document export code assumes a POSIX C library, because it opens its temporary file with fopen's exclusive "wbx" mode. It also always links the cairo-based PNG/PDF renderer. We want a Windows build that lacks cairo to still compile and still write SVG and JSON. When such a build is asked for PNG or PDF, it should refuse with a clear explanation instead of failing to build.

WriteDocumentFile picks the output format from the file extension. SVG and JSON are produced as text. PNG and PDF go through RenderPng and RenderPdf from render/Raster.h, whose RenderError is caught and passed to Fail. After that, OpenTemporaryBeside creates a uniquely named temporary file with fopen(tempPath, "wbx") and retries on EEXIST. The "x" flag is a glibc/C11 feature, and I don't want to rely on it under MSVC. The Windows build also has no cairo.

I'll use CreateNewFile from the platform layer instead of calling fopen directly. The record-file writer uses the same exclusive-create pattern, so it gets the same helper. The EEXIST retry loop only works if CreateNewFile sets errno the way fopen did, so its Windows side needs to be checked for that. The raster include and the render branch get guarded by EASEL_HAS_RASTER. When the renderer is missing, I call Fail with kNoRasterReason, the wording the command line also uses to reject -o .png or .pdf up front. That way the library path and the CLI report the same thing. I'm keeping the extension list in the "unknown extension" message unchanged, because those formats still exist in other builds.

A test should pin down three things. A build without raster that writes .png or .pdf throws ExportError carrying that reason. No file is left behind. SVG and JSON are still written atomically.